On machines with no graphics device at all, opening the video still goes through SDL's hardware renderer path. It is attempted whenever the user has not explicitly asked for the software renderer. The game should recognise that no graphics processor is present and go straight to drawing into the window's own pixels through our scaler. That avoids a pointless and possibly slow or failing renderer setup.

Today Window::OpenVideo reads SDL_HINT_RENDER_DRIVER. If the hint is unset or names anything other than "software", it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. When no driver was asked for and IsEmulatedOpenGl reports that OpenGL is emulated on the processor, it destroys that renderer again and falls back to the window-surface path. So every automatic fallback happens only after a renderer creation has already been attempted. On a box with no graphics device, that creation attempt is wasted work at best and may fail or pick something unsuitable.

I want a cheap check up front, MayHaveGraphicsProcessor, placed in a separate platform header, GraphicsDevice.h, which I still need to write and add to the build. An explicit hint keeps full priority: "software" still skips the renderer, and any other named driver is still tried whatever the probe says. Only when there is no hint does the probe decide. I am keeping the IsEmulatedOpenGl check for the virtual-X case, where a device seems present but OpenGL is emulated. The probe should lean towards "maybe", so a wrong answer only costs the old behaviour. The comment needs updating to list the no-device case. Tests should pin these cases: no hint with no device means no renderer, no hint with a device means the renderer is tried, and an explicit non-software hint is honoured regardless.